The dump file layout is spelled out by hand in several places. The recorder writes the file header and each record, the playback entry reads the header, and the port's playback loop reads records and checks packet checksums. Each place has its own copy of the record start byte, the board-and-gap size, the little-endian gap decoding, the three-byte packet header and the checksum loop. When one copy drifts, recording and playback quietly disagree. Every reader and writer of the format should share one description of it, and playback should behave exactly as it does today.

In the port's playback, PlaybackStep skips bytes until it sees a local kRecordStart of 0x01. PlaybackRecord takes a local kBoardAndGapSize of 5 bytes, compares the first byte with Board(), and assembles the 32-bit gap from four bytes, low byte first. ReadRecordedPacket takes a literal 3-byte header. After the data it adds up the bytes in a uint8_t and rejects the packet unless the sum wraps to zero. The recorder builds the same record inline, starting with 0x01, then the board, the elapsed ticks low byte first, the header and the data. The packet framer repeats the checksum loop. The format is therefore written down in at least three or four places with nothing tying them together.

I want a single shared description of the wire format that everyone includes. Here that means using the shared record start byte, board-and-gap size, packet header size, gap reader and checksum check in place of the local constants and inline code. A smaller option would be to move only the constants into a header, but the gap decoding and the checksum are the parts most likely to drift, so they should be shared functions too. I pass the data as a std::span so the checksum helper does not depend on raw pointer and count pairs. Behaviour must not change. The gap reader has to keep the same byte order, and the top byte has to stay cast to uint32_t before the shift. The checksum must still be an 8-bit wrapping sum that has to equal zero. Skipping unrelated bytes between records has to stay as it is.

Edge cases carry over from the current code. When Take returns nullptr for the board-and-gap bytes, playback still ends with its read error. A record belonging to another board is still skipped before its gap is read. A packet with a bad sum is still traced as a bad package and not handled. The other users need the same treatment: the recorder's Append, the header writer and reader in the record and play entries, and the framer's EndPacket. While the recorder is being reworked, it is worth making a failed append stop the recording and say so, rather than losing every later record without notice.

A test should write a record with the shared writer and read it back through port playback. It should check that the board, a gap with every byte non-zero, the header and the data come through unchanged. It should also check that a packet with one data byte altered is rejected. A gap value above 2^31 would catch a sign problem in the top byte.